The estimate edit page in the status manager does not show which proposal revisions have already been sent to the customer. From this page a user cannot reopen a sent proposal or compare two versions. They want to see the sent revisions for the estimate there, open the chosen one, and compare it against another revision or the current state.

Right now the edit page built in buildEditPage holds the date, length, type, status options, the copy/export row, and the commands, and nothing about sent revisions. PopForm fills those fields for the shown id, and backToList clears them. A revision store already exists. SentRevisions can give display lines for an id, open a proposal, and frmCompare does the comparison. So the form only needs a frame with a list and two buttons that drive those classes, not logic of its own.

I'll keep each item's revision number in the item data. Then I don't have to parse the display text, which can carry an altered mark. chosenRevision returns 0 when nothing is selected, and openRevision skips that case. Compare returns early if the list is empty. After opening, I'll refill the list, because opening may change the stored state. PopForm must fill the list, and backToList must clear it. Tests should check that the list matches the store newest-first, that the first row is selected, and that an estimate with no folder gives an empty list.